The logon store tests share one unknown client address and hash passwords at full cost. Failed logons counted against that address can carry over from one test into the next, and checking names that do not exist is slow. Each test should start clean and run quickly, without changing what it checks.

The fixture's SetUp already resets the logon slots, the connection table and the LUS log, then sets the clock and the home directory. It does nothing about the per-address logon backoff. Every connection in these tests has the same unknown address, and a failure stays counted even after a later logon succeeds. So one test's failed attempts can delay or refuse logons in a later test, and the results depend on test order. I call ResetLogonBackoff alongside the other resets so every test starts at zero.

Cost is the second problem. New hashes, and the dummy check done for a name that does not exist, use the configured bcrypt cost. I lower both to kBcryptMinCost through SetNewHashCostForTest in SetUp. Users' existing hashes keep their own cost, so verifying them still checks real data. TearDown sets the override back to 0 so no other suite inherits it. The tests should still confirm that unknown-name logons fail and that repeated failures in one test do not affect the next.